Settings are read and written by spelling out section and key strings such as "Custom Log" and "column" plus a number at every call site, in several files. A typo in one copy silently reads or writes the wrong entry. Every use of the same setting should name it in exactly one shared place.

Right now ColumnTable::LoadCustomColumns reads the grid with the literal pair "Custom Log"/"Grid" and a default of "250". It builds each column key by hand as "column" followed by row + 1. The logbook setup code has its own CustomLogColumnKey helper and kCustomLogSection, the settings upgrade builds "column" + number again, and the info dialog spells out "Globals"/"MyCall" and "Return Label"/"Line" + n. Nothing ties these copies together, so a change to one leaves the others pointing at a different key.

I'm moving these call sites over to settings-level keys: settings::kCustomLogGrid, and settings::CustomLogColumnKey taking a 1-based int. ReadSetting and WriteSetting take the key object instead of a section and a name. Keeping a per-file helper would only duplicate the naming again. The awkward part is the index conversion: row is a zero-based size_t, so I cast to int and add one, keeping column 1 as the first. A test should check that what the setup dialog writes is what ColumnTable loads, grid and every column, and that a missing grid still falls back to 250.